Several gaps appear when users work through the host. After an expired or to-be-changed password is replaced, the host never receives the new credentials. It only gets them when the first login succeeds. A user who acts for doctors (host user types 2 to 4) asks for assertions without naming a doctor, even when a patient with an own doctor is open. The credentials dialog preselects the user instead of the doctor asked for. Incomplete remembered logins are reused under a host. A refused password change should report the provider's reason. The time reference should honour the system proxy.

Today `Autentica` calls `RichiestaAsserzione`, and only on that first success does it hand the credentials to the host through `SetCredenzialiSAR`. When the provider answers ERR_00056 (expired) or ERR_00061, the same function goes on into the change flow. That path returns without ever telling the host, so the host keeps a password that no longer works. I split the change flow into its own `AutenticaDopoCambio(item, scaduta)`. `Autentica` then becomes a simple shape: try, fall back to the change on those two codes, and on either success reach a single place that calls `SetCredenzialiSAR`. Any other error still sets `last_error_` from the item and returns false.

For delegates, `DaiAsserzione` passes `CFResponsabile` straight through to the cache lookups and to `NuovaAsserzione`. I want an empty value to mean "the own doctor of the patient open on the host" for user types 2 to 4. A small helper in the anonymous namespace returns "" when there is no host, when the user type is outside 2 to 4, when no patient is open, or when the patient has no doctor. In those cases behaviour stays as before. I compute the effective doctor once and use it in all three cache scans and in the new request, so a cached assertion for a different doctor is never reused. I resolve it here rather than in `NuovaAsserzione` because the cache match depends on it.

The remembered login in `NuovaAsserzione` currently applies whenever user and password are set and the doctor is either unspecified or equal. Without a host user and password alone are enough, whatever the doctor, since there is no dialog to fall back on. With a host I also require both `cf_responsabile` and `cf_utente` to be present; otherwise the dialog runs. The existing doctor condition stays inside that branch. When the dialog does run, `ChiediCredenziali` should preselect `item.CFResponsabile` if one was asked for, and the user's own fiscal code otherwise.

The password change itself needs to report the provider's SOAP fault. When the change succeeds, the new password has to reach the cached items of the same user and the remembered credentials. I move `UpdatePassword` and `CambiaPassword` out of this file. For the code that moves to build, `ClientProvider` and `PreparaRichiesta` become private static members of `clsAsserzione` instead of anonymous-namespace helpers, and the header gains `clsSOAP.h`. The header comment on `CambiaPassword` should describe the wider update. The new `UtenteNoto` needs a definition where the moved code lives.

`OraRiferimento` builds its own HTTP GET against the time endpoint, with proxy fields copied from the settings, and parses the fifth and third lines. I delegate it to a shared `net::OraRiferimento()`, which also handles the case where the proxy setting means the system proxy. Then `ScambioHttp.h` is no longer needed here.

Tests should pin several things down. A wrong current password leaves the provider's password unchanged and yields "Aggiornamento password non riuscito\r\nCredenziali Errate". A correct one updates the item and the remembered password, so the next request sends it. A delegate's request fails with the provider's "no delegation" message until the delegation exists. The time reference should go through an environment `http_proxy` when the setting selects the system proxy. Tests for the open patient's doctor and the dialog preselection are probably also worth adding against the host mocks.